The Twister puzzle tells its pieces apart by colour alone. A player who cannot tell some of those colours apart has no other way to know which piece is which. Other games already honour the "shapes as well as colours" preference. Twister should do the same: when that preference is on, each piece on the board and in the small finished picture should carry its colour's letter. The letter should stay upright on resting pieces and turn with a piece while it rotates. With the preference off, pieces should look as they do today.

Right now the drawing code's square helper outlines a polygon in TwistColour(colour) and fills it, and nothing else. Both DrawTwistBoard and DrawTwistFinished go through it. Neither knows about the Shapes preference, so Twister ignores the setting even though Codebreaker and Simon seem to be getting letters drawn on their pegs, boxes and items. I want square to take a flag that says whether to letter the piece, plus an angle. When the flag is set, it draws the colour's letter at the centre of the piece, using the shared ui colour-letter helper, at about 0.35 of the side. I take the side length from the first edge so it still works for the rotated corners during a turn.

The board passes the letter flag and scene.angle for pieces inside the turning block, so their letters rotate with them, and passes no angle for resting pieces. The board reads the flag from the scene, which means the window has to fill in scene.letters from app::Preferences.Shapes. DrawTwistFinished gets an explicit letters parameter, so its caller in the window has to pass the preference too. Using the shared letter helper keeps Twister's letters and ink choice the same as the other games', instead of adding a separate rule just for this puzzle.

The window test should loop over Shapes off and on and open a 3-by-3 block so all eight colours appear. For every cell of the 4-by-4 grid, it takes a small square around the piece's middle, both on picPuzzle and in picFinished. The finished picture needs its own geometry at a 0.5 scale. The test then checks that the square is entirely the piece's colour exactly when shapes are off.